Importing large text files is slower than it needs to be, because the per-line path does avoidable work. Each line read goes through an extra byte-array wrapper. Every field list is allocated without knowing its size. Decimal points are rewritten even when the locale already uses a dot. The import should produce exactly the same fields as today, but with less work per line.

Today `ImportLineReader::Next` wraps the read buffer with `QByteArray::fromRawData` just to test for and chop the trailing newline. `SplitImportLine` calls `QString::split`, which grows its list as it goes. `ShowLocaleDecimalPoints` scans every field from index 2 onward and calls `IsDecimalNumber` even when `decimalPoint` is already `u'.'`, in which case replacing '.' with '.' does nothing. A `QByteArrayView` over the buffer supports `endsWith` and `chop` without creating a QByteArray, so I switch the include and the local to it. The locale function gets an early return for a dot. For splitting, I walk the line with `indexOf` and `mid` myself, so I can reserve room up front. The reserve is `fields + 1`, since a list row carries its row number in front, and `std::max` with 0 guards against a negative `fields`.

The manual loop must keep the same behaviour as `split`: empty fields between adjacent separators stay, and a trailing separator still yields an empty last element, which the existing `endsWith` check then pops. A test should pin down these cases: "a,b,", ",,", a line with no separator, and lines with and without a final newline, including the last line at end of file. The bytes are probably decoded after the chop, so whatever follows needs a look to confirm it accepts a view.